When the editor saves a world, it first keeps the previous file as a backup with a ".bak" suffix. If that backup cannot be written, the save must not go ahead. Today that failure is not handled as a stop. Instead, the existing file should be left holding the world it had. The status line should say that the world could not be saved to the file because its previous content could not be kept as the backup, and give the reason. The edits should still count as unsaved.

Saving currently copies the old world file to "name.bak" and then writes the new content. The existing test only covers the normal case, where the backup holds the first version and the file holds the second. A failed backup is probably not checked, so the file would be overwritten and the user's only earlier copy would be lost. I want the backup step to report an error that stops the save before the world file is touched. The status text should start with "The world could not be saved to 'kept.dat' (its previous content could not be kept as 'kept.dat.bak': " followed by the system's reason. The history should also stay marked unsaved, so nothing claims the world is on disk. The save path in the editor needs that early return, and probably the history's saved marker must not move on failure.

To test this, I'll extend the backup test. I undo once so the world differs from the file, remove "kept.dat.bak", and create a directory in its place so the backup cannot be written. Then I press 's'. The test checks that the status begins with the message prefix, ignoring the OS-specific reason. It also checks that "kept.dat" still holds the second version and that history.unsaved() is true. Finally it removes the directory with rmdir. The test needs sys/stat.h, unistd.h and cstdio.